Today a program or mix bank, or a single dump, can only be sent to the Andromeda by loading it from a file. There is no way to take a bank just received from the synth and send it back, for example into another slot, without saving it to disk and opening it again. I want in-memory data to be sendable directly. It should use the same bank chooser, the same send confirmation dialogs and the same paced sending as the file route. The finishing status message should fit where the data came from, since no file name applies.

GetBankClick shows the bank chooser: TfrmSplitBank for programs, the mix dialog otherwise. It returns early unless the dialog was confirmed and IsBankNumber accepts SelectedBank(kind). Then it either sets DumpMode to kDumpSave and calls SendBankRequest, or splits the bank. SendBankFileClick opens a file through OpenBankFile and shows TdlgSendBank or the mix equivalent. It builds the messages and calls SendPaced, with a done status built from FileNameOf(CurrentFileName). A new deliver flow (fetch a bank, then in BankCollected under kDumpDeliver call DeliverBank) needs both halves of this without the file.

I'll move the chooser into a helper that returns whether a valid bank was picked, so GetBankClick and the deliver entry can share it. On the send side I'll separate file opening from sending. SendBankFileClick keeps the file handling and passes its bytes, as a ByteView, plus the same file-based status to a routine that shows the dialog and paces the messages. The dump path gets the same split: the file handler copies into DumpBuffer, then a shared routine sends whatever is in the buffer. I prefer this to writing a temporary file and reusing the file route, and to flagging SendBankFileClick, because opening the file and the status text are the only parts that differ.

A bank held in memory bypasses whatever checks OpenBankFile applies, so its length and format still need a look before it reaches the message builder. The status text must not mention CurrentFileName for in-memory sends. Tests should show that GetBankClick with tag 0 and non-zero behaves as before, including the early return on cancel or a bad bank number. The file send should keep its status text, and an in-memory send should produce the same messages as the same bytes loaded from a file.